The settings dialog fills its recording source lists (devices, input lines, volume) only once, at start-up, and the main window does that work by reaching into the dialog's combo boxes and slider. When a capture device is plugged in or removed while the program runs, the lists go stale until restart. The dialog should own its Recording Source page and the rest of its pages. It should be able to refill the device and line lists whenever the audio server reports a change, while start-up keeps giving the same chosen device and line as today.

Right now Tfm_main::fill_device_list clears cb_source and cb_device, walks AudioRecord from 0 to LastDeviceIndex(), and adds each usable device with its engine number as item data. It then reads the "source"/"source" key, clamps that position to the list, and points AudioRecord at the device behind it. fill_input_line_list adds the input lines from InputLineCount() down to 1 and reads "source"/"device", falling back to position 0 when the stored value is out of range. It sets the line index as count minus current index, selects the line, and sets tb_volume under a QSignalBlocker. All of that is the option dialog's business. The main window only does it because it happens to hold AudioRecord and settings_file.

The trigger is device hot-plug. TAudioRecord2 now starts watching the backend the first time LastDeviceIndex() is called. It coalesces the burst of events and emits OnDevicesChanged. Whoever answers that signal has to run the same filling code as start-up. That code should not stay duplicated in the main window, and the window should not call into the dialog's private widgets on each change. So I am moving the filling into Tfm_option as fill_device_list and fill_input_line_list. Tfm_main's two functions shrink to null-checked forwards, so its start-up order stays the same.

The dialog needs what the main window has. I will hand it an OptionContext in set_windows: AudioRecord, a settings_file getter, Timer, the dir window, and the information and message_box callbacks that route through m_services.dialogs. settings_file goes in as a lambda rather than a raw pointer. The store may be replaced or may not exist yet when set_windows runs, so the dialog should always fetch the current one. The message callbacks go through the services layer so tests can answer them instead of real boxes appearing. Right after that I connect AudioRecord's OnDevicesChanged to Tfm_option::devices_changed. This only happens inside the m_option check, so a main window built without a dialog still works.

Edge cases to keep. The stored source value is a list position, not a device number, because unusable devices are skipped. An empty list must give index -1, and an out-of-range stored value falls back to 0. On a refresh after hot-plug, a position can now point at a different device. The header says cb_source items will also carry the server name under device_name_role, so the selection can be found again by name. That part belongs in the dialog's source file, and I still need to check it there. The volume must still be set without firing tb_volumeChange. The include reordering in this file is just sorting.

Tests should pin down the start-up behaviour through the main window. That covers the device chosen from the stored position with skipped devices, the clamping of an out-of-range stored value to 0, and the line index set as count minus current index with the line selected. A second test should fire OnDevicesChanged with a changed backend list. After it, the dialog's lists should be refilled and the same device still chosen where it survives.